Several panel sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with GLocalChapter.h placed before GGuild.h. The info panel file has a stray extra blank line and one-line switch cases. Other files have wrapped lines that would now fit the column limit. I want these files brought back to the formatter's output so that later edits produce clean, review-friendly diffs. No behaviour should change.

In the info panel source, the include block lists GLocalChapter.h ahead of GGuild.h, which breaks the sorted order the other includes follow. The same inversion appears in several sibling panel files. There is a double blank line after the Asteroid helper. The switch in IsAsteroidListed also puts each case label and its return on one line, which the formatter expands onto separate lines. In the other files, a number of expressions are wrapped narrower than the configured column width now allows. Other lines now exceed it and need a break. These look like leftovers from hand edits made without running the formatter.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a future run produces and nothing churns again. Reordering the two headers should be harmless, though I still need to check that neither depends on the other being included first. The IsAsteroidListed filter cases keep the same conditions, so filters 0 to 3 and the default return false behave as before. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no diffs, is what should hold.